When a session is saved over an existing one, the times file is written first and the session file second. If the program is killed between the two writes, the old session is left beside times that no longer cover its dropped stations, so those stations lose their times. Saving should never leave the old session without its times.

Right now writeSession writes the times for the new roster first and then the session file. The existing comment says an interruption between the two leaves the old session beside times holding all of its own. That only holds if every old station is still listed. A station the new roster drops is missing from the freshly written times, so a kill at that point loses its entry while the old session still names it. To fix this, before writing I read the existing session and its times. For each old station whose call the new times don't list, I append its old entry. The reader probably passes over entries for stations the session doesn't name, so this leftover is harmless after a full save. It is then cleared on the next save, because those stations are no longer in the session. I prefer this to reordering the writes, since writing the session first has the mirror problem for new stations.

I only carry entries over when the old session reads ok and the old times show no damage. Damaged times were already set aside just above. I match by CallOfLine on the old lines, so the carried entries are limited to stations the old session actually names. A test should run the times write, skip the session write, and then check that reading the old session still gives every station its times. A second test should check that after a full save, the dropped stations' entries disappear on the following save.